When a list or recipe containing emoji is exported to PDF, each emoji is drawn as a picture but its characters are not kept as text. Anyone who copies, searches or extracts text from the PDF gets gaps where the emoji were, and lines split apart ("next", "line"). Exported PDFs should keep each emoji's characters as text in its place, so the extracted text reads exactly as written.

The export tests in this file currently record the gap as expected behaviour. The markup-and-emoji test says pdftotext does not read emoji pictures back as text, so allLines returns "next" and "line" as separate entries. The recipe-text test expects the title to come back as bare "Pancakes". The pictures are drawn, but no text sits behind them, so extraction loses the characters and breaks the line where they stood. Once the renderer places each emoji's characters as text at the picture's position, these expectations have to change to "next 🍎 line" as one line and "Pancakes 🥞".

I keep the pictures rather than falling back to a text-only emoji glyph, because colour rendering should stay the same. The template render test elsewhere pins this down: one picture per emoji, at 300 pixels an inch or more, and the emoji found in its place in the extracted words. Multi-codepoint sequences such as skin tones, flags and ZWJ families need to stay intact in the text. Here the tests only check that the extracted lines match what was written.